Converting an image whose embedded ICC profile libpng objects to, such as the hopper.iccprofile.tif sample, fails the whole PNG conversion. Such an image should still convert successfully, and the profile should be carried over rather than silently lost.

When `layout.Profile` is non-empty, `TPngEncoder` hands it straight to `png_set_iCCP`. libpng checks the profile there. With benign errors left at the library default, a complaint about this file's profile probably escalates into a hard `png_error`, so the image fails instead of being written. The fix is to call `png_set_benign_errors(fPng, 1)` just before `png_set_iCCP`. libpng then downgrades those checks to warnings. Where it judges a profile unfit, it leaves the chunk out. For a fault like this file's, the profile probably still goes through. I prefer this to stripping or validating the profile myself, because that would duplicate libpng's own rules and drop profiles that are fine.

The test in `ColourProfileTravelsOrIsConvertedToSRGB` copies `tiff/hopper.iccprofile.tif` and runs `run -o png -f png` on it. It asserts exit status 0. It then uses Pillow to check that the `icc_profile` length in the PNG equals the TIFF's. Checking the length pins down both parts of the outcome: the image no longer fails, and the profile is kept rather than quietly dropped.